The exports need to be reliable enough to hand on without re-checking them. Right now a run that stops before the end writes no export but still exits with status 0 and says nothing, so an earlier run's files can pass for this run's results. When one export cannot be written, the user should still get the others and learn which destination failed. An AAVSO file with no observations should say so. Light-curve files must be valid UTF-8 CSV even when image paths hold Latin-1 characters or commas. The files should also name each candidate by its nearest catalogue entry within a radius.

Today the AAVSO test gets its expected star names from the console's "Star found, is VSX" lines. That is the results table's cross-match: the first entry in catalogue order inside a window of ten times the FWHM in right ascension and five times in declination. The files are meant to use a different rule: the nearest entry on the sphere within a radius, with the default radius probably 5.0 arcsec. So the console can no longer be the reference. I will read the names from stars.csv instead. I skip rows whose second field is empty or "candidate", and rows whose fifteenth field (f[14]) is empty, then collect f[14] as the name. The count of AAVSO data lines is then checked against the total over those stars' lc_*.csv files.

The count also changes. Right now the test counts only light-curve rows ending in ",yes", and only for matched stars. Measurements at or beyond the outlier fences now reach the AAVSO file as well. Field 14 of each observation line is either "na" or "at or beyond the outlier fences", so rows ending in ",outlier" count too. The other "na" fields (8 to 12) and the "Gaia DR1" reference stay as they are. The single unmatched candidate still appears only in a comment.

A run that stops, here because its folder holds no log, is a problem with exports asked for. It leaves everything untouched, exits 0 and writes nothing to the error stream. With exports asked for, that silence lets stale files pass for fresh ones. Such a run should exit 1 and write one line, "no export was written because the run stopped". The line should also name what still holds an earlier run's files, for example "out" and "page.html". I also want the snapshot to cover the whole directory, not just out, so that the old page.html and any AAVSO file are shown to stay untouched. The same stop with no exports asked for keeps exit status 0 and an empty error stream, so plain runs do not change. The test name should change to match.

Each export is written to a temporary file first. For the page that file is page.html.part. If one export cannot be written, the others should still be written. The error line must name the destination the user gave, 'page.html', and not the temporary name, along with the reason (a folder of that name is in the way). It must also list what was written: "out/stars.csv, 3 light curves out/lc_*.csv". The exit status is 1 and page.html must not exist afterwards. A test can provoke this by creating a directory called page.html.part.

There is an edge case when nothing matches. A tiny radius of 0.1 arcsec leaves the AAVSO file with only comment lines. That is still a valid file, so the exit status stays 0, and the line reads "wrote a.txt (no observations)". The radius option itself is covered by the command-line tests.

Image names in the log come as Latin-1 bytes, while lc_*.csv should be UTF-8 that any CSV reader accepts. I will rewrite the sample log's folder into one holding ä, ±, ° and a comma. The light curve should then pass a strict UTF-8 check, one that rejects overlong lead bytes below 0xC2, and a strict RFC 4180 reader. That reader takes rows ending in CRLF only, rejects bare CR or LF and stray quotes, and allows doubled quotes inside quoted fields. The test should check the header "jd,mag,mag_corrected,image,used", five fields in every row, the image name converted exactly with its comma intact, and an empty mag_corrected when no trend correction is asked for.